The byte map and the record lists (arrangement, slots, events) in the song viewer don't know about each other. Today the byte map only shows a tooltip with a byte's position and value when the pointer rests on it. Nothing links a list row to the bytes it came from, and nothing leads from a byte back to its row. What I want is to see a record's bytes picked out on the map without losing their class colours. I also want a double-click on a byte to lead to its row. Hovering should give a readout in the status bar instead of a tooltip, so I can trace the file structure by eye.

Right now ByteMapWidget overrides event() to catch QEvent::ToolTip. It maps the help position through positionAt and shows the position and value in a QToolTip. It has no notion of a selected range, and it tells the window only of paging keys. In refresh() each PaintedCell holds only a baseline, a character and a colour. So the paint has no cell rectangle it could fill behind a byte, and it has no file position it could test against a mark. The link needs three things: a shared mark of file positions that the form owns (the tk PositionMark, which has first, last and marks), a rectangle per cell, and callbacks for hover and activation.

I keep the marked flag and the rect in PaintedCell and compute them in refresh(). The paint stays a plain loop, in line with the widget's rule that geometry is worked out once per change and not in every paint. That means the window has to call refresh() when the mark changes, which needs a check. Computing the flag depends on the surface holding one cell per byte of the model, in file order, starting at model_.start(). I note that assumption where the position is counted. The background is drawn in a separate pass before the text, so the class colours stay intact. I use a light amber for it.

Hover becomes mouse tracking. mouseMoveEvent reports a change of hovered_ through onHover, and leaveEvent reports nullopt. The tooltip override goes away. A double-click goes to onActivate. The window wires these to the status bar and to showRowOf. Tests should pin down three things: cells inside the mark, with both ends included, get the fill; nullopt fires on leave; and a double-click reports the right position.